The decimal shortcut `rounded_digits` in the engine gives the significant digits and decimal exponent of a double without formatting text. When it answers, it must match what `std::to_chars` writes in scientific form at the same precision, since callers fall back to `to_chars` when it declines. No test checks this. The values most likely to go wrong are the doubles just on either side of a power of ten, ties and subnormals. The shortcut is about to get faster internals, so I want a test that catches any digit or exponent that differs from `to_chars`.

Today `rounded_digits` finds the starting decade with floor(log10 a) and takes the whole part of q with floor. Both calls are slow for something used this often. I plan to start the decade from the double's binary exponent times an approximation of lg 2, and to truncate through an integer cast. Since q is below 2^53 and not negative, the cast is the same as floor. The estimate can be one decade low near powers of ten, and much further off below the normal range. The adjusting loop is meant to settle this, or the call is meant to return false, so a mistake there would show up only as wrong digits or a wrong exponent in rare cases.

The reference I trust is `to_chars` with `chars_format::scientific` and precision digits − 1. It is what the caller uses when the shortcut declines. I take its output, drop the sign and the point, and compare the mantissa with `std::to_string(m)`. I parse the part after 'e' with `stoi` and compare it with e10. When the shortcut returns false I skip the case, because declining is always allowed. The check only covers answers the shortcut actually gives. I also cannot compare against a log10 computation: that would test the new code against the old one instead of against the true digits.

The values are the existing `Values()` set plus, for k from −320 to 308, the double from pow(10, k), its neighbours on both sides from `nextafter`, and its negative. The lower end reaches into the subnormals. Digit counts run from 2 to 15, where 10^digits is still exact. Comparing the digit string also catches the case where rounding carries up to 10^digits and gives one digit too many. The test file needs `<charconv>`, `<algorithm>` and the exact_decimal header.